The test fixture pushes a fixed map image size into the calibration engine. The engine now asks its owner for the map image on demand instead, so the fixture no longer builds. The fixture should hand the engine a map image that a test can change at any time, so tests can check behaviour after a resize.

Today TCalFixture builds a TGeoCalibration, names it "Map1", counts repaints and calls SetMapImageSize(Width, Height) once. That setter is going away. The engine instead asks a provider for its TMapImageInfo (width, height, file name) every time it needs them, and clamps negative sizes to 0. So the fixture has to own the image state and expose it. I'll add a public `image` member, initialized from Width and Height with an empty file name. The provider lambda captures `this` and returns `image`. That way a test can change the image size or name between calls without reaching into the engine.

Capturing `this` means the fixture must not be copied or moved while the engine holds the lambda. It is only built in place, so that is fine. The default size stays 1000 by 800. Tests should confirm that the extents and the conic fit see a size changed mid-test. The doc comment on the fixture needs updating to describe `image`.